When the application status file is damaged and gets set aside, it is started anew empty. That forgets any Backup Now that is still running, and the backup daemon may then allow a second run. Also, the only damage the status file's readers catch is a file that is not a dictionary. A link in the file's place, or an entry of the wrong type, reads as "no name" and again loses a running backup. The status file should treat those cases as damage, and a file started anew should still name every Backup Now whose client holds its lock.

Today `update` in the locked plist header takes a fixed `startedAnew` map. That value is built by the caller before the write lock exists. `setAsideIfDamaged` always writes an empty map and takes no damage rule. `readLocked` also ignores any damage rule and calls `read` with the plain dictionary check. So the status file's own damage check, which looks for a link in place, a non-string schedule entry, or an interactive entry that is neither a name nor a list of names, cannot reach the locked read or the set-aside path.

What the file should be started anew with can only be known under its lock. The Backup Now locks are taken and tried only under the status file's lock, so a map computed earlier could miss a client that claimed in between. That is why I am changing `startedAnew` from a value into a callable, `StartAnew`, which is asked inside the locked step. I would rather not add a separate post-write hook, because then a reader could see the empty file between the two steps. `updateAs` calls the callable when it is set and falls back to an empty value otherwise. `setAsideIfDamaged` does the same, writing through `replaceFile`. `setAsideIfDamaged` also gains a `DamageRule`, which is used for its re-read under the lock, and `readLocked` gains one as well. All the new parameters default, so existing callers keep their behaviour.

The status file module then passes `damageOf` to its reads. Its `startedAnew` names the holders found by `BackupNowLock::holders`, and is empty when nobody holds a lock. I expect the `setEntry` call to need the new arguments too. Tests should check several things. A damaged file is replaced with the current lock holders under the interactive key. An empty map results when no lock is held. A link, or a schedule entry that is not a string, is refused by `readLocked`. A sound file is left untouched by `setAsideIfDamaged`.